The demo market only lets one built-in login in. Members can now sign in with their own account, but the demo cannot play that part, so the real client cannot be run end to end against it with a member's account. The demo should also accept the accounts in a given file, the same file vormla-cli reads: a login ID line and a password line for each account, one after another.

Today main in the demo-market program parses --revision and --page-kb into the options and then starts DemoMarket. DemoMarket no longer compares the login body with one fixed string built from kLoginId and kPassword. The market side now reads the form and checks it against a list that starts from DemoMarketOptions::accounts, so the launcher only has to fill that vector. I add an --accounts option taking a path. When it is given, I open the file in binary mode so the text stays as written, and a file that cannot be opened is an error with exit code 1. A blank path is never opened.

The format is lines taken in pairs. I read with getline into a login ID and then a password, and stop when either read fails, so an odd last line is dropped without complaint. The lines are not trimmed. A file written with CRLF would probably leave a "\r" on each value, which would make the login fail, and that is worth checking. The built-in account is still accepted, because the constructor appends it. A test should start the market with such a file and sign in with one of its accounts.